A few lines in the file-command tests run past the project's column limit, so the formatter check flags them and the code is harder to read side by side. These include one table row, the folder permission expression in the unprivileged-user test, and the argument list passed to the child run in the disk-full test. Bring them back under the limit in the layout the formatter expects, without changing what any test does or checks. That way the formatting check passes and later edits to these tests do not bring in unrelated reflow noise.

Nothing here changes behaviour. The "untitled, Save As cancelled" row in stateTable_data is the longest of its group. Its neighbour "titled, Save As cancelled" is four characters shorter and fits, but this one goes over the limit. The folderMode expression in unprivileged() and the list of arguments to runChild in diskFull() are also too wide. The values these tests build are fine. Only their width is wrong.

For the table row, I break after the QTest::newRow call and put the streamed values on a continuation line. That matches how the nearby "caption Documentary counts as untitled" row is already laid out, so the table stays consistent. For the unshare arguments, I refill the braced list so each line packs as many entries as fit. The order of the arguments has to stay exactly the same: the script reads its positional parameters from the trailing "sh", dir.path(), the application path and before. The 20000 line count and the exit code 77 skip also stay as they are.

The permission mask needs more care. I could just wrap the long OR chain, but it ends in a ternary that adds WriteOwner only when running as root, and a forced break there reads badly. Instead I pull the fixed part, read and execute for owner, group and others, into a named constant, readAndPass. Then folderMode becomes that constant ORed with the root-dependent bit, which fits on one line and shows the intent more clearly. The resulting mask must be bit-for-bit the same as before, and the earlier setPermissions call on dir.path() stays untouched.

The same pass probably needs to reach other files with over-long lines. In ReportingFileFailure, I can do the path-prefixing of reason before the MsgBox call instead of inside it. In the clipboard test, the expected plain text can use a literal newline instead of a replace on U+2029. Both should keep their results, but they still need a look to confirm that. No new test is needed. The existing data rows and test functions should still pass unchanged, and a clean run of the formatter check is what shows the work is done.